When a log that is not A-weighted is compared against a hearing protector in the octave comparison tab, the "will be converted" information message appears every time the comparison is redrawn. That happens on every change to the log's values. The notice should appear once for a given log, weighting and protector, and not each time the chart refreshes.

Today `HPDComparisonView::DrawOctaveComparison` calls `ShowMessage` with resource string 4548 whenever `log.FreqWeightA()` is not "A". The comparison is drawn again on every `LogValuesChanged`, so the user gets the same dialog repeatedly while the underlying situation has not changed. I'll give the view a remembered key, `mConversionToldFor`, built from the log's address, its weighting and the protector's `Name`, and show the notice only when the key differs. Changing the weighting or picking another protector still tells the user again, which seems right. A boolean "already told" flag would hide the notice for a different log or protector. Keying on the log's address is a little loose, because a new log could reuse the memory. At worst that suppresses one notice, which I accept.

The existing test should emit `LogValuesChanged` after the first draw, check that the tab is still drawn, and assert that `shell.messages` still holds exactly one entry.